When an RDAP server sends an error object whose errorCode is not a plain HTTP status, rdapGet misreads it. Examples are a string "404", null, 4040, 404.5 or 99. A string or null code falls back to the HTTP status, so a 200 reply can be taken as a record. It should be refused with a clear error that echoes the odd code and the title. A test should cover each of these cases.

Today rdapGet picks the error code like this: if errorCode is a double, it uses long(errorCode.toInt()); otherwise it uses r.status. Later it throws only when errorCode.isDouble() or code >= 400. A string "404" or null is not a double, so on an HTTP 200 the body gets through as if it were a record, although the errorCode key marks it as an error object. A fraction such as 404.5 is a double, but toInt() is probably not meant for non-integral values and may give an unexpected code. 4040 and 99 are both doubles, so they reach the later check and come out as "答复错误 4040" or "答复错误 99". Those messages pass off a non-status as a status.

I will accept a code only when it is a double, an integer, and between 100 and 599. Any present but invalid errorCode, unless the HTTP status is 404 or 429, throws an error that names it the way it appears in the JSON, with quotes kept for strings and null written as null. To produce that I serialise it through a one-element QJsonArray and strip the brackets. The title goes at the end of the message. A valid code keeps the old paths: 404 and 429 are still recognised, and other valid codes still raise "答复错误". In the existing test I add one server route per odd code, each answering 200, and check that each one raises the new message, with the full wording pinned for the string case.